When the question box's text is replaced, it is scrolled to the wrong place. It guesses: text appended at the end is shown from where the new part starts, and anything else is shown from the top. That works for a new question. It fails for the notes, where the newest entry at the end is what matters, and it fails for a transcript or text that merely looks appended. The caller knows what the student should read after each action, so the box should show exactly that, in both the Qt and the Win32 window.

Today setQuestionText in the Qt window compares the new text with the box's current plain text. Before comparing, it maps no-break spaces to blanks. It scrolls to the end and then, if the new text starts with the old text, back to the old length; otherwise back to position 0. The Win32 version makes the same guess. Because the guess is based on string prefixes, it cannot know that notes should be shown at their end or a transcript from its top, so the caller has to say where.

I'll give setQuestionText a byte offset, inViewFrom, through PlatformServices, showInQuestionBox, both windows and the fake platform. The two-step scroll stays: move the cursor to End, call ensureCursorVisible, then move it to the requested point. Going to the end first means the second scroll brings the wanted start into view with as much after it as fits. The offset counts bytes of UTF-8, so I convert the prefix text.substr(0, inViewFrom) to widget text and use its length as the cursor position, which handles multibyte characters. Passing text.size() shows just the end. setBoxText takes over the text replacement.

A test should click through questions, notes and the transcript, and check after each click that the intended character is on a visible line.